The helper that retries posting a queued command and warns after 5 seconds is named unlike the other mpv JSON IPC operations, which all follow the Wa* naming. It should be named as part of that family so readers recognise it as one of those operations. Its behaviour must not change.

Today PostWithRetry takes a post callback, a command number, a Clock, a sleep function and a Log. Its header comment says a command that cannot be written is retried every 100 ms and is given up after more than 5 seconds with the warning "Couldn't queue message for 5 seconds: <command number>". MpvPlayers::command calls it once the connection succeeds. The only problem is the name. The header groups it with the Wa* operations over mpv's JSON IPC, but "PostWithRetry" reads like a generic utility. So I rename it to WaPostCommand and leave the signature and body as they are.

I could keep the old name as an alias, but two names for one function invite confusion, so a clean rename is better. The declaration, the definition, the caller in MpvPlayers::command and the test all need updating. Any other callers probably need the same change, so I'll search for the old name. The test should still pin the same behaviour under the new name. Success on the third attempt gives exactly three attempts and no warnings. An always-failing post logs the single warning for 40047 and gives up after more than 5000 ms and at most 6000 ms.